The simulated coin acceptor puts every report on the port the instant it sends it. A real acceptor behind a USB adapter, on a loaded machine, reaches the port up to tens of milliseconds late, and a run of reports can land in one read. The station must not mistake such an honest run for a line sending more reports than an acceptor can. Today's simulation never tests that, so the simulator should model this lateness.

Today, `sendReport` schedules each chunk at `at` on the acceptor's own pace. `takeWithReportsTogether` works out `last` from `nextReportMs_`, `delayMs` and `kReportGapMs`. It then calls `sendAfterBusy` with the station busy for exactly `(coins - 1) * kReportGapMs`. So the port sees reports precisely when they left the acceptor. I want a settable hand-on delay per report, drawn by a callback, that defaults to none. When it is unset, every path should reduce to today's timing.

In `sendReport` I draw the delay once per report and add it to every chunk, so the chunks of one report keep their order. `nextReportMs_` stays on the acceptor's clock, because the device's pace does not change with what the system holds back.

The batch is trickier. The station is busy from when the first report reached the port, which is `first` plus its own delay; a look just before that found nothing. The read then comes once every report has arrived. Each report draws its own delay, so arrivals can bunch or even cross. I therefore take the maximum over all of them, and never earlier than `last`. The busy span passed on is read minus `busyFrom`, and that gap can be shorter than the sending span.

The interleaving harness should give each acceptor a 0–45 ms draw from one seeded RNG of the harness's own, so the other random streams stay as they were. It should fail on any "line sent more reports than a" error, since every acceptor there is honest.